Our expression compiler is supposed to accept exactly the formulas the formula library accepts, but it still differs in a few places. Today any repeat loop whose condition folds to a constant is refused. The library instead decides by the loop's body. Our compiler also accepts a return statement used as a binary operand. It accepts a return [..] placed directly before until, and it allows not right after an if/else that took its own ';'. Stored productions have to compile and evaluate the same way they do in the library, so these cases need to match it, and the header comment that documents the rules has to match too.

The header comment lists the library's refusals. Right now it says a repeat loop with a constant condition ("until (1)") is simply refused. That is stricter than the library. A constant condition is decided by the body. If the body has a break or continue of its own, it is still a loop whatever the constant, and a break or continue inside a nested loop does not count. Without one, a true constant and a body made only of constants give the body's value, so "repeat 2 until (1)" is 2, and anything else is refused. null is not a constant, so "until (null)" runs the body once. This is why a Const node needs a flag recording that it was read from null.

Three more gaps need closing. A return statement that ends up as the operand of a binary operator after folding must be refused ("x + ~{return [x]}", "x + -~{return [x]}"). It is still allowed as a function argument, under a sign alone, or as part of a longer operand. A return [..] right before until needs a ';'. not cannot follow an if/else that swallowed its ';' unless a second ';' comes first. Without an else the ';' stays with the list, so "if (c) a; not(0)" still works. I'll rewrite the comment to state all of this. The refusal text for a constant repeat condition gets longer to say the body neither breaks nor is constant.

Tests should pin the refusal messages and positions. They should also check that a loop's own break keeps it a loop under "until (0)" and that the double-';' forms of not are accepted, and they need a new reference table. The fuzzer's collect-pass check also has to change. That pass reads pi, epsilon and inf as variables, so "repeat pi until (1)" is a constant body to us but not to it. The check should therefore only complain when the text also parses with those names bound as variables.